The query tool has no way to list station names, so shell completion cannot offer stations as the user types. We want a `stations` command that takes an optional PREFIX. Without a prefix it prints every station name, one per line, in the terminal's encoding. With a prefix it prints the names the window's station box would list for that text, in the same order, so the first line is the station a query would pick.

Today `ResolveStationArguments` treats every positional argument as a station to resolve, except for `cc` and `stops`. It replaces what was typed with the box's first pick. A new `stations` command would go through that resolution too, which makes no sense: its argument is a prefix to list matches for, not a station to resolve. So I exclude `TCommand::Stations` there. I also give it its own entry point, `ListStations`, which `main` calls before resolution. `RunQuery` just breaks on it, because it prints a list and not rows under a header.

`ListStations` reads `tt.KMPy`. If the table has no columns it prints nothing and still returns `ExitOk`. The prefix goes through `codec.Argument` and is trimmed of blanks and control characters. If the prefix is empty, I walk the `Station` column in record order. Otherwise I call `MatchStation` with the spellings, which keeps the box's ordering. Spellings load lazily, so a bare `stations` doesn't pay for them. All output passes through `codec.Output` to match the terminal.

The command table needs an optional-argument count, with zero required and one optional, so two arguments is a usage error. `--format` is limited to the row commands. The test should pin down several things. A bare list has many lines. Each prefix's first line appears in the full list, and `cz` gives the same output for the typed text as for that first line. Nonsense prints nothing. Two arguments exit with status 64.